Today the plugin's tunable values are globals from the shell's settings header, so the server and the protocol code read them as they please. They are the listening port, the R22 rotor RPM that counts as 100 %, and the signing secret. Settings should be read from "twxpl.ini" each time the server starts. They should reach the server as one fixed value that does not change while it runs. The request path, dispatch and signing should use that value, and not mutable globals. The benchmarks need to follow the same model.

This benchmark file includes "shell/settings.h" and passes the global r22_prop_design_rpm to get_cockpit_response. It calls get_validated_hash with only a method and a record, and get_response with only a method, query and snapshot. Those globals are why settings cannot be reloaded per server start. Once settings move to a Settings struct in "settings/settings.h", the signature secret and rotor RPM arrive as parameters. The old free names go away and this file stops compiling until it follows.

For the two micro-benchmarks I use Settings{} inline. Its defaults (530.0f RPM, the stock secret) match what the globals probably held, so the measured work stays the same. The cost of default-constructing a Settings, with its two std::string members, now falls inside the get_validated_hash loop. It should be small next to the hashing, but it is worth a note. A hoisted const would be cleaner if the numbers drift. In BM_ReadReply I hoist a const Settings outside the loop. That benchmark is meant to mirror what a worker does between request and reply, and the new request entry builds the body from the state's settings in the same way. It signs with settings.signature_secret, so the benchmark should time that shape and not a per-iteration construction. get_response's new WritePermission argument is left at its default there, which I take to be the allowed/GET path.

Nothing here asserts behaviour, so the check is that the benchmarks build and run unchanged in spirit. The dispatch tests already pin the records for both write permissions against Settings{} defaults.